Deciding whether an address is one the tool will download belongs with the other address splitting, yet today it lives with the announcement and bank-file code. Move that check beside the URL helpers, so every address rule sits in one place and can be tested together.

Today the URL header only splits an address into the parts a WinINet request needs: host, path and whether it is secure. The check that decides whether an announced address is fetched at all, DownloadableAddress, is declared next to the announcement reading. That spreads address rules over two places, and the announcement code has to know about schemes and hosts. I am moving the declaration into the URL header, with its comment unchanged, and defining it in the URL source. The header comment then has to describe both jobs, so it needs rewording. The rule that an address without "://" counts as http applies only to splitting; the download check refuses such addresses.

In the source, the check trims spaces and requires "http://" or "https://" in any letter case, with something after the scheme. It refuses a host that starts with '/', ':', '?' or '#', and refuses any byte at or below 0x20, or 0x7F. Since UrlIsSecure needs the same case-insensitive prefix test, I am switching it to StartsWithIgnoringAsciiCase as well. The header needs optional included. Callers that reached the check through the announcement header still need a look to see whether they must include the URL header now. The tests belong with the URL tests, in a table. It should pin down accepted upper-case schemes, ports and IPv4 hosts, and trimming of spaces at the ends. It should also pin down refusal of ftp, file, drive paths, scheme-less text, an empty host, "http:///", inner spaces, tabs, a trailing CRLF and empty input.